Several test sources for the command-line tool no longer match the project's formatting rules. Some lines run past the allowed width, and the local fixture header comes before the system and library headers rather than after them. As a result, a formatting check flags these files, and any later edit to them brings in unrelated reformatting noise. Please bring the CLI tests, and the other test files with the same drift, into line with the formatter's style. The only goal is layout: every test must keep the same meaning and the same result.

In its current form, this CLI test file opens with `#include "cli_fixture.h"` ahead of gtest and the POSIX and standard headers. That is the "main header first" arrangement, but this file has no main header; it is a test that uses a shared fixture. The file also contains statements written for a wider line limit than the formatter now enforces. Examples include the fifo case in `SpecialFilesAreRefusedAndKept`, the regex check on the "Area Code" output in `InfoShowsTheRadioInformation`, the `for` over the expected settings lines, the `refused` table in `SetChangesOnlyTheNamedBitsAndRefusesWithoutWriting`, the `ASSERT_EQ` around the `channel` call, and the unbalanced-quotes `EXPECT_EQ` in `ExportAndImportChannelsAsCsv`. Other test files show the same pattern: the PTY tests, the multi-radio tests with their `<QProcess>` block, the language tests and the startup tests. The cause is probably a tightened formatter configuration that the tree was never reformatted against, rather than anything in these tests.

I want to let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift again on the next run. Wrapping individual regions in format-off guards would leave the style inconsistent and the check meaningless. So the fix is to run the formatter over the affected tests and then read through its output.

For includes, the project header moves to its own block after gtest, `<sys/stat.h>`, `<sys/wait.h>` and the standard headers. In the multi-radio test, `<QProcess>` joins the block with `<filesystem>` and `<sstream>`. The one risk here is that `cli_fixture.h` relied on something included before it. Now that it comes last, it gets even more in front of it, so the reorder itself cannot break it. Still, I should probably confirm the header includes what it needs on its own, because nothing in this file guarantees that.

The edge cases I care about are the ones where wrapping could change meaning. String literals must stay whole. The regex `"\nArea Code: +FFFF\nArea: +Unknown Area\n"` only moves its trailing `<< fresh.out` onto the next line, and the pattern is untouched. The `"Cannot open " + ... + ": Not a regular file"` expressions and the `"lm418t-cli import: " + ...` message only move whole onto the next line, so the concatenated text stays the same. In the `refused` table, the formatter packs two pairs per row and pads them into columns. The set of pairs and their order stay exactly as they were: vox-delay, tx-time-out, volume, begin-of-tx, id-code, stun-code, squelch. The loop still sees the same entries. The same holds for the language test's path table and its realigned trailing comment, and for the PTY `rows` entry for "wrong password", which becomes four lines with the same fields.

Beyond this file, the same reformat has to cover every test the formatter flags, not just the CLI ones. Otherwise the check keeps failing somewhere else. Comment alignment changes, such as the "a key the language file cannot hold" note, follow along with no semantic effect. In the multi-radio test, the `continue` with its "root writes anywhere" comment moves under the `if` onto its own line. It still belongs to that `if`, so the root skip for the locked-folder case behaves as before.

No new test logic is warranted, because behaviour does not change. What should pin this down is the existing suite passing unchanged on the reformatted sources, together with a formatter dry run in error mode over the test directory. That check should report no differences, so future drift is caught before it piles up again.